Exporting a capture set (MF, MFD, TDM or RZ) can run while an import is storing a set in the same installation. An import writes a set member by member, so an export that runs during it may read a mixture of old and new members and write an inconsistent container. Exports should be refused while another run, import or export holds the installation's work folder, and should hold it themselves for the whole row, the overwrite question included. The refusal should show the message imports already give: "Outra decodificação ou importação em andamento nesta instalação".

Today ImportaContainer takes a platform::WorkFolderLock on CaminhoTemp("") and refuses the row when TryLock fails. It tells the two failures apart: EWOULDBLOCK means another holder, and anything else is an error opening the work folder. ExportaConjunto only calls PreparaPastaCapturas(true) and then prepares the output folder. It never takes that lock, so nothing stops an import from replacing a set's members while the export reads them.

I'll move the TryLock-and-refusal logic into a small helper in the anonymous namespace, TravaTrabalho. It returns nullopt when the lock is held, or the RecusaPasta otherwise. Both ImportaContainer and ExportaConjunto will use it, so the message and the errno handling stay identical. Before locking, the export has to prepare the work folder with PreparaPastaTrabalho(true), as imports presumably do, and it stops on the first refusal. The lock is a local in ExportaConjunto, so it lives until the row returns. That covers the question callback and the writing, not only the reading of the members. Taking it only around the read would leave the question open to a race, and the test wants the folder held while the question waits. I'll lock before PrepareOutputFolder, so a refused export leaves the export folder untouched.

The test holds the lock on "temp" from outside. For each of MF, MFD, TDM and RZ, the export must fail with that message, ask no question, and leave "exp" empty. Once the lock is released, an export must succeed. A callback-driven export should also find that a second TryLock fails with EWOULDBLOCK while its question is pending. Runs probably take the same lock already, but that still needs a look.